Some damaged Matroska files still come out wrong after their block times are mended. In H.264 with B-frames, a stray picture whose next picture is shown before it keeps its bad time, seconds off. The pictures after it are spread wrongly, and copying or Keep Original fails with "write packet failed: Invalid argument". In streams that do not reorder, a picture moved only a little, too little to count as stray, stays out of order and drags later pictures with it. Every job should give what the undamaged file gives, B-frames or not.

Today `read` handles a packet in one of two ways. If it is stray, it goes to `lookAhead` with `_farTicks`. If it lies beyond `_nearTicks` from its stream's last time, it goes to `lookAhead` with `_nearTicks`. Anything nearer passes untouched. `lookAhead` gathers the strays up to the next packet of the stream that comes back within reach. It then shares the span from `last` to `next` evenly among them. When `next <= last` it returns early and leaves the strays' times alone, on the idea that reordered pictures have no span to share. With B-frames that idea is wrong. The next picture in decoding order is often shown before the last one, so a stray keeps a time tens of seconds off, and everything after it inherits the damage.

A second cause makes the copy fail. `rebuildDecodeTime` only writes the rebuilt decoding time when `_runShiftUs != 0`, that is, inside a run. After a lone stray picture, the reader's own decoding times give out and equal the presentation times, and the muxer refuses those. I mean to keep a per-stream flag, `_strayMet`, set when a stray is met in that stream. It is also set on the near path, but only for streams that have a decode-time rebuilder. From then on the decoding times are rebuilt from the mended presentation times.

Interpolating between `last` and `next` is meaningless for a reordered stream. What does carry meaning is the set of presentation times of the pictures decoded around the stray. I will remember the last few shown times per reordered stream in a deque. The count is `shownKept`: twice the sum of the video delay and two. Alongside that I take as many times from the look-ahead, starting at `nextAt`. From the nearest half on each side I take the span from `from` to `to`. Inside it I sort and deduplicate the times, take the median step as the usual one, and treat any step more than 1.5 times that as a hole. I fill holes nearest the midpoint between `last` and the next picture first, and fall back to the widest steps. A hole several steps wide, left by pictures missing in a row, gets its first slot: the step divided by the rounded number missing, and never less than two. When too few times are known, the result is empty. Then the old behaviour holds: keep the times when `next <= last`, else spread them evenly.

The non-reordering case needs its own rule. Only when `_enabled` and not `_strayOnly` does a video picture with no delay, within the near distance, get checked against the next one. If it lies at or before `last`, or at or after `next`, while `next > last + 1`, it goes to the midpoint. Packets with no time, and non-video streams, are left alone.

The cluster-offset slack elsewhere also needs one more step of reordering. The decoder's delay understates H.264's pyramid of three B-pictures. I should check that the two mendings agree on fixtures with B-frames. The header comment needs to cover stray pictures as well as runs.

Tests should add a fixture with B-frames at 25 then 34 pictures a second. Blocks are re-timed at random. The test then checks that the encoded cut of 5.01-9.90 s holds the 166 pictures 125-290, and that the copied cut and Keep Original succeed. The existing test should pin that a non-reordered picture moved 0.1-0.45 s lands back in order, so the encoded cut and Keep Original match the undamaged file.